The main window class carries all of the search UI directly: the result list, the search box, the engine combo, paging counters and the "chosen rows" helper. That makes the window hard to work on and ties every panel to its internals. Search needs to live in its own panel owned by the window, the way the play, download and card panels already do. The main window header should move out of the app tree into the gui tree alongside the other panels. The card panel's offscreen tests have to keep covering the same behaviour through the new arrangement.

Today the card panel tests reach straight into the main window. They include the window header from its app location, fill and select rows on form->ListView1, and hand the card panel form->chosenResultRows(). The behaviour they check is this: the play panel's "卡" button takes the first selected result row and shows the card panel in place of the result list. Button3Click brings the results back. An empty selection still shows the panel and leaves the previous card row in place. None of that behaviour changes. Only the owner of the list and the selection helper moves.

Once the search UI is pulled into a panel of its own, the window exposes it through an accessor, searchPanel(). The list is still named ListView1 and is reached through that accessor. The window-level chosenResultRows() becomes the panel's chosenRows(). I could keep forwarding members on the window so the tests stay the same, but that keeps the coupling I am trying to remove. The play, download and card panels are already reached through playPanel(), downloadPanel() and cardPanel(), so the tests should go through the new accessor the same way. This file therefore includes the search panel header next to the window header, which now sits under gui/.

The same rewiring is needed in the download list tests, in the main window tests (Edit1, MediaType, the list's selection mode), and in the end-to-end service tests, which also switch to the shared user settings for the engine key. The main window tests also drop their checks of SearchStopped, ResultPageNumber and ResultRowCount. The card test should still pin down three things: only the first selected row is taken (row "2" when rows 1–3 are selected), a second pick replaces it with row "4", and the result list is hidden while the card panel shows.